The inspector width test checks that every row of every selection fits the inspector at its narrowest. It never confirms that the device image's warning row, the longest text of any row, was visible at some point. If that row stopped appearing, the test would still pass and prove less than it claims.

The test resizes the window to its usual height and then to its minimum height. For each selection it checks that the inspector sits at DocumentWindow::inspectorMinimumWidth and that overflows() finds nothing. The last check is that the vertical scroll bar shows in the lowest window. Nothing ties the run to the warning row. If a selection change or a model tweak hid that row, the widest text would go unchecked and the test would stay green.

I'll keep a flag across both heights and all selections. After the overflow check in each pass, I'll walk window->inspector()->rowViews() and set the flag when a row is visible and its editorName() is "WarningPropertyTableCellView". Matching on the editor name spares the test from including and casting to the concrete cell class. After the loops, a single EXPECT_TRUE with an explanatory message checks the flag. It only needs the warning to show once, under any height or selection. A per-selection check would be wrong, because most selections have no warning row.